Deleting many schematic components at once is slow. Each component's scratch file objects are cleaned up one component at a time, with a separate name lookup in the file map for every scratch prefix. A bulk deletion therefore searches the file map over and over. I want scratch-object cleanup for a whole set of components to cost roughly one pass over the file map. The result must match cleaning up each number in turn exactly: the same objects go and the same objects stay, including when a name occurs twice or a number is listed twice.

Today DeleteTempFileObjects(number, hierarchy) loops over kTempPrefixes, builds each name with TempFileObjectName, and deletes whatever OM_FindName returns. That is fine for one component. Component deletion is moving to a set-based path, though: the branches and nodes of the whole set are already handled in single walks. Calling the per-number cleanup in a loop would bring back one lookup per prefix per component, and each of those lookups is probably a scan of the file map. So I'm adding an overload that takes a vector of numbers. With fewer than two numbers it just falls back to the existing function.

For larger sets I walk the file map once with OM_SearchMask and collect the ids of matching names in ascending id order. A name matches when it starts with a prefix, followed by the two hierarchy characters (taken from TempFileObjectName with an empty prefix), followed by a number that parses fully with from_chars and is in the sorted set. As a last check, TempFileObjectName for that prefix and number must give back exactly that name. This rejects look-alikes such as "!SEX1205", which parses to 5 but isn't 5's name, while the full parse already rejects "!SEX125x". It also lets negative numbers through. After the walk, I go through the numbers in the caller's order and each prefix deletes the front of its name's queue. Each number and prefix therefore takes the lowest id still left under that name, which is what I assume one call per number does; that assumption about OM_FindName's order still needs checking. A number that appears twice removes two objects of the same name if two exist. The prefix loop stops at the first prefix that matches along with the hierarchy digits, so I should confirm that no prefix in kTempPrefixes can shadow another.

The test builds one map and deletes the numbers one by one, then rebuilds the same map and makes one set call. The surviving (id, name) lists must be equal. The map should include duplicate names, a number given twice, a negative number, look-alike names, another level's objects and a number outside the set. An empty set must change nothing.